Replacing the contents of a file fails when the file's name is already as long as its folder allows. The temporary file written beside it gets a name that is too long to create. Such files should be replaceable like any other file, with no stray temporary file left behind.

Today ReplaceFileContents builds the temporary name as the target plus a dot, the pid, a dot, a counter and ".tmp", then opens it with O_EXCL. If the target's own name is already at the folder's name limit, that appended suffix pushes the last path component over the limit. The open then fails with an error other than EEXIST or EINTR, so the retry loop breaks and the replace fails. My plan is to move the name-building into a small helper. It asks pathconf with _PC_NAME_MAX for the target's folder, using "." when the path has no slash, and falls back to NAME_MAX if pathconf gives nothing positive. It keeps only as much of the target's name as fits before the unique suffix. Truncating the name keeps it next to the target, so the final rename stays inside one folder. Uniqueness still rests on pid plus counter, and the existing retry loop still handles collisions.

The test should use a name whose length equals the folder's limit. It should replace the file twice, check the content each time, and check that the folder holds exactly one entry afterwards.